Rounding of floats to whole numbers is written out again in several places. The map writer's coordinate rounding rounds halves away from zero and clamps to the 32-bit range. The tile kind code has its own halves-to-even version for DNA transparency. These copies can drift apart, and a swap of half rules or of clamping moves tile positions and DNA values without anyone noticing. Each rounding rule should live in one shared place under a name that states the rule. The map tests should check the shared rule.

Today world::mapCoordinate returns 0 for NaN and rounds with std::round, so halves go away from zero. It then clamps to 2147483647 and -2147483648. Besides the map writer, the fault writer and the Tiled exporter call it. The engine keeps a private nearestInt that uses std::nearbyint, so halves go to even, and it clamps the same way. Both are correct on their own. The trouble is that the rule is hidden inside names like "mapCoordinate" and "nearestInt", which do not say how halves round. Code outside the map format has to reach into world:: only to round a number.

I am moving these into a platform rounding header as plat::roundHalfAwayInt32 and plat::roundHalfEvenInt32. The names state the half rule and the 32-bit clamping. I will also add helpers for the other rules the codebase probably uses: a pixel rounding clamped to plus or minus 2^40, and a wrapping 32-bit variant. mapCoordinate goes away, and every caller switches to the shared helper. Keeping mapCoordinate as a wrapper would save edits, but it would keep the vague name alive. While touching these files I am also folding the two hand-written "append '/' to a folder" helpers into textio::asFolder.

In this test file, the coordinate cases stay the same but now target roundHalfAwayInt32. They pin 10.5 to 11 and -10.5 to -11, -0.3 to 0, NaN to 0, ±1e20 to the clamp bounds, and infinity to INT32_MAX. These prove the map output is unchanged. A separate rounding test in the text I/O tests should check each helper against nearbyint or round on halves, plus its bounds and NaN behaviour.